Password files, preshared-key files and the users list are read with the same general-purpose file reader as any other input. Files that carry credentials or decide who has access should only be accepted when they come from a trusted location or owner. Reading them should apply that stricter check. Otherwise a misplaced or altered file is quietly accepted.

Today read_password_file and read_key_file both call read_file with kCredentialFileLimit, turn any error into std::unexpected, and then wrap the bytes in a FileText for parsing. read_users_file does the same with its own 16 MiB limit before it strips a UTF-8 BOM. None of these callers asks anything about the file beyond its size, so the plain reader is the only gate. I want these three to go through read_trusted_file, which takes the same path and limit and returns the same result shape. I would rather not add checks in each caller or change read_file itself, because other inputs probably still need the plain behaviour.

Since the error type and the flow stay the same, the size limits and the parsing after the read do not change. The new rejections should simply come out as errors through the existing unexpected path. I still need to look at what read_trusted_file rejects, and whether other credential readers elsewhere should switch as well. Tests should check that an acceptable file still parses as before. They should also check that a file the trusted reader refuses makes each of the three readers fail, rather than falling back to the plain read.